The HZ decoder only works on the global document: it reads and rewrites the global Document's text and length. That ties the decoding rule to document storage. It should instead decode any given buffer in place and report the new length. Then the loader, the unit tests and the fuzzer can call it directly, and the decoder no longer depends on the document module.

Today DecodeHz takes no arguments. It pulls the text pointer and textLength from the global Document and returns early on empty text, on text with no HZ escape, or on text detected as a Unicode code. Otherwise it decodes from the first stop, zeroes the freed tail, and writes the shorter length back into Document. Because of this, hz_decode includes document.h. I'll turn it into DecodeHzText(text, n). It returns n unchanged in every early-out case, including n == 0, and returns the written count after decoding. The zeroing of the tail stays where it is. I'll make hz_decode depend on code_rules.h instead of document.h.

Every caller now has to assign the returned length itself, narrowing it to uint32_t. That means LoadDocument (still gated on Settings.supportHZ), the HzDecode unit test and this fuzzer. The fuzzer's check should still pin down that in-place decoding equals the byte-rule output. It should also confirm that a text with no escape, or a Unicode one, keeps its length.